A benchmark runner measures each child process itself: wall time, CPU time, peak memory and exit status. It keeps that logic and its result struct to itself, so any other benchmark that wants to fork a child and report the same figures has to copy it. Make this measurement reusable across the benchmarks, reporting the same figures the same way.

The runner's InChild forks, sends the child's output to /dev/null and runs work(). It then calls wait4 and fills a local Run struct. Wall time comes from steady_clock since t0. Peak resident size is ru_maxrss divided by 1024 to give MB. CPU time is user plus system time. The status is the exit code, or -1 when the child did not exit normally. None of that is specific to what the runner benchmarks, so I am moving the struct and the wait-and-measure step into the shared job_bench header beside Ms. I am not moving the whole fork helper, because the redirection and what the child runs belong to each caller.

The runner keeps its existing name by aliasing Run to the shared type, so its call sites stay as they are. InChild now just returns the shared result. Since the header now calls wait4 and uses rusage, timeval and the WIF macros, it probably needs its own sys/wait.h and sys/resource.h includes, which is worth checking. A test should fork a child that exits with a known code and check that it comes back as the status. It should also check that a child killed by a signal gives -1 and that the times are not negative.